When the tray sits in a corner placement such as top-left, top-right, bottom-left or bottom-right, the container still works out its clickable area and outline as if the tray were centred. Clicks and the drawn outline miss the tray. The interactive area should follow the tray to its corner, just as the visible layout does.

The capture tray view now places its compact and expanded frames with trayLeftInPanel, using the configured TrayPosition. In this container, interactiveRects and refreshInteractiveArea still call the geometry helpers without any position. Those helpers, trayOutlineRect among them, probably centre the body horizontally. So in a corner placement the hit area and outline path would sit in the middle while the tray is drawn at one side. The fix is to pass the position into both helpers. I use the position already computed in interactiveRects, and controller.settings().trayPosition() in refreshInteractiveArea. That keeps one source of truth for horizontal placement instead of recomputing an offset here.

The helper signatures in the shared geometry code have to take the position and use the same left computation as the view. Notch mode stays on its own path through the hasNotch check. The view test already checks that the outline keeps 20 from the right edge for topRight, in both expanded and compact states, and from the left edge for bottomLeft. A matching test should check that the container's interactive rects and isInteractive follow that same outline in a corner placement.